When a test sets up a fault plan on the substitute host and the plug-in never makes the targeted call, the fault silently never fires, and the test may pass without exercising what it meant to. Tests need a way to tell which planned faults never took effect, so they can flag them.

Today FaultPlan keeps a schedule per operation name in schedules_. Each schedule has an always flag, a byCall map from call number to fault, and a count callsSeen of calls made. Faults fire as calls arrive, but nothing reports back afterwards. A fault aimed at call 3 of an operation that was only called twice just vanishes. So I am adding a const query, unfired(), that lists each planned fault that never took effect as readable text. A failing test can print that text directly, which is more useful than a bare count or a bool. Host gains a const faults() overload so a const Host can be asked too.

There are two cases. An always-fault counts as unfired only if callsSeen is 0. A by-call fault counts as unfired when its call number is greater than callsSeen. Since a fault on call n fires exactly when callsSeen reaches n, that comparison assumes call numbers start at 1; I should check that. Tests should pin down both cases, the boundary where the call number equals callsSeen, and an empty result when every fault fired.